When the folder browser opens with a deeply nested folder preselected, that folder often ends up off screen. Folders load in the background, and their rows arrive, and get sorted, after the dialog has already scrolled to the selection. A folder that sorts late among many siblings gets pushed out of view. The preselected folder should stay visible while its parents finish loading and sorting. Once the user starts clicking, scrolling or typing in the tree, the dialog should stop moving the view on its own.

Right now the constructor connects QFileSystemModel::directoryLoaded to ShowCurrent, which expands the selection's ancestors and scrolls to it at the center. That signal fires when a directory's listing finishes. The rows themselves come in through rowsInserted, and the sorting arrives later as a layout change. So after the last directoryLoaded, the target row can still move, for example when thirty-nine siblings get sorted above it. Nothing scrolls back, and the selection ends up off screen.

I'll have ShowCurrent follow rowsInserted and layoutChanged as well as directoryLoaded. Those signals come in bursts, so rather than scrolling on every one I'll restart a 20 ms single-shot timer and scroll once the burst settles. Following everything forever would fight the user. A following_ flag, true to start, gates it. An event filter on the tree and its viewport clears the flag on a mouse press, a wheel event or a key press, and the filter then hands the event on to QDialog::eventFilter. Setting the flag false doesn't stop a timer that is already running, so one last ShowCurrent can still fire just after the user's first input. That's acceptable but worth knowing. The header needs the override declaration, a forward declaration of QTimer, and the two new members.

The test should build three levels of forty folders each, with the target sorting last at every level. It then selects the target, shows the dialog, and waits until every ancestor level has its forty rows. After that it pumps events a little longer to let late sorting happen. Finally it checks that SelectedPath is still the target and that the current row's visual rect lies inside the viewport.